Float output from the JSON writer has an unpredictable layout. Because it picks whichever form is shorter, 1e15 comes out in exponent form instead of as plain digits, and exponents carry a '+' sign and zero padding ("1e+16", "1e-07"). I want one fixed rule. Values whose decimal exponent is from -5 to 15 are written as plain digits, so 1e15 is "1000000000000000.0" and 1e-5 is "0.00001". Anything outside that range uses a bare exponent, as in "1e16" and "1.25e-7". Output must stay shortest round-trip, and whole numbers keep ".0".

Today format_f64 calls std::to_chars with no format argument. That gives the shortest round-trip digits, but the fixed-versus-scientific choice is made by output length. So whether a value like 1e15 prints as digits or as "1e+15" depends on the length comparison and not on magnitude. The scientific form also has to_chars's own exponent style, with a '+' sign and at least two digits. The ".0" suffix is added only when the text has no '.' or 'e', so exponent-form whole numbers get nothing appended, which is fine.

I will ask to_chars for std::chars_format::scientific. That still gives the shortest digits, and it always gives them in one predictable shape. I then strip any leading '-', pull out the digit string without the point, and parse the exponent. I lay the number out myself from k = exponent + 1. For 0 < k ≤ 16 I write plain digits, padding with zeros and adding ".0" when there are no fractional digits. For -5 < k ≤ 0 I write "0." followed by -k zeros and then the digits. Otherwise I write d.ddd followed by 'e' and the exponent without a '+' sign or padding. I rule out chars_format::general with a precision, because it gives up shortest digits. Plain fixed is also out, because it makes huge or tiny values very long.

Edge cases: 0.0 comes back as "0e+00", which gives "0.0", and -0.0 keeps its sign and gives "-0.0". The denormal 5e-324 and DBL_MAX go to exponent form, and at most 17 digits fit the digit buffer. NaN and infinity are already handled earlier as null. A test should pin the boundaries: 1e15 versus 1e16, 1e-5 versus 1e-6, negatives, zeros, and 1/3 and 100.0. The reader probably already accepts an exponent with no sign, but the round-trip test should confirm that for 1e16 and 1e-7.